When no keyring is available, addresses that were saved with their password in them should keep working. The settings dialog, the URL list and the startup pass must not replace a stored password with the keyring marker, or the password is lost when the program ends. The FTP/HTTP download window should fetch from the same address it listed. It should not work out the real password a second time when the user presses Download, and it should not build an HTTP folder address for FTP downloads, which never use it.

Form_Load in frmFtpForm turns mAddress into its usable form with SchedulerPasswords::Instance().RevealAddress. It expands the date pattern and uses the result for the redacted label and for choosing between FTP and HTTP. cmdDowload_Click then calls RevealAddress on mAddress again. From that result it builds a listing folder by cutting off any query (such as a "?M=A" sort order) and making sure the folder ends in "/". It does this before knowing which branch runs, yet only the HTTP branch passes the folder to SetURL. The FTP branch uses mFtpFolder instead.

Revealing twice means the listing and the download can depend on two separate lookups in the password store. With no keyring, that store may only hold a typed password in memory, so I want one answer for the whole lifetime of the window. I'll reveal once in Form_Load and keep the result in a new member, mRevealed, declared next to mAddress in the header. cmdDowload_Click will build the folder from mRevealed, and only inside the non-FTP branch. I'll still call datepattern::ExpandNow at download time, as the code does now, so how the date is filled in stays the same.

The folder rules themselves stay the same: drop everything from the first '?', and add a trailing '/' when the result is empty or lacks one. A test should check that an HTTP download of an address with a password goes to the revealed folder with the query removed and the file name appended. It should also check that an FTP download still issues its GET from mFtpFolder.